The C++ sources and tests are formatted inconsistently. Some statements that fit within the column limit are still split across lines. Some comment columns do not line up. A macro's continuation backslashes are ragged. There are stray blank lines. The codebase should be brought into a single uniform style matching the project's formatter settings, with no change in behaviour. This keeps future diffs about logic and not about whitespace.

In this file, several constructs are wrapped even though they fit within the column limit, which looks like about 100 columns here. One is the one-line helper `path_bit`, which is spread over three lines. Another is the `std::runtime_error` message in `list_entry_masks` that reports a centroid with no seed or entry count. Other places break lines at different points. It looks like the code was written by hand against a narrower width, or against no fixed width, so the layout drifts from file to file. I will run the formatter over the sources and tests rather than fix each spot by hand. Done that way, the result matches whatever configuration the project keeps, and running it again changes nothing.

The edits are whitespace-only and must not change semantics. Strings stay byte-identical, so the error messages that tests compare against, typos included, remain exactly as they are. Expressions and argument order are unchanged. The formatter also touches neighbouring files: test lambdas and brace lists, aligned trailing comments in a header, a blank line in an anonymous namespace, OpenSSL calls that now fit on one line, and the backslashes of the Keccak round macro. None of that changes behaviour. No new test is needed. The existing suite, including the tests that check exact error messages, should still build and pass without changes.